The tooltip background is drawn as a speech box with a wide rounded outline and a vertical gradient. Because the gradient runs the full height, the game can't stretch it from fixed corners without visible artefacts. The tooltip should keep its dark look with white text and a brass rim, but be nine-slice stretchable from 16-pixel corners to any size.

PaintTooltip currently insets the box by 2 pixels with a corner radius of 14. It fills it with a VerticalGradient from Hex(0x323B55F4) to Hex(0x1E2438F4) across the full height, then strokes a 3-pixel brass outline. The gradient is the real problem: when the game stretches the image, the middle band no longer matches the colours in the corners. A 14-radius curve plus a 2-pixel inset and half a 3-pixel stroke also reaches too far into a 16-pixel corner. I'll switch to a flat fill, Hex(0x1E2438EE). The outer rounded rect moves to a 1-pixel inset with radius 11 and gets a 2-pixel kInk stroke. An inner rounded rect at a 4-pixel inset with radius 8 gets a 2-pixel brass stroke at 0.85 alpha. That keeps every curve and rim within 12 pixels of the edges, with margin under the 16-pixel slice.

I'm giving up the gradient rather than trying to confine it to the edges, because only a flat interior stretches cleanly. The comment also wrongly describes a tail, so I'm rewriting it to state the 12-pixel and 16-pixel contract. The game's slicing code probably needs a check that it uses 16-pixel corners. A good test renders the tooltip at two sizes and checks that the pixels past 12 from each edge are uniform and that the corner regions match.